The update check decides whether a newer version exists by reading back the version file it just stored on disk, not the bytes it actually downloaded. That extra read can fail or disagree with the download, so the verdict should come from the downloaded content itself.

Right now `judgeBody` first gets past a block that can return `VersionCheckResult::Failed`, probably storing `body_` at `path`. It then calls `readTextLines(path)` and judges the first line with `judgeVersionLine`. If that read returns nothing, or the lines are empty, the result is Failed. So the verdict depends on a round trip through the file system even though the bytes are already in memory. A read problem, or a file that does not match what arrived, turns a good download into a failure or a wrong verdict.

I'll judge from `body_` directly, using `splitLines(decodeText(body_))`, and keep the earlier block as it is. The decoding has to match what a later read of the stored file would see. `readTextLines` probably goes through these same helpers, but I still need to check that. An empty or blank body must still give Failed. Tests should pin the first-line verdict from the in-memory bytes, Failed for an empty body, and the same handling of encoding marks and line endings as a file read. While here, the constructor initializer list fits on one line.